Today a fitted spline, and a table read back from its bytes, can only be evaluated beyond the knots one way. Outside [x[0], x[n-1]] the value is the nearer end ordinate, the derivatives are 0, and the integral grows linearly. Users who want a different continuation have to rebuild it themselves. That covers continuing along the end tangent, continuing the end cubic, or getting NaN. There is also no way to ask where the curve reaches a given level. I want a selectable rule beyond the knots that keeps today's behaviour as the default, plus a way to find every abscissa where S equals a value.

Separately, a table whose knots collapse to the same x in binary32 is rejected on read and should load instead.

Right now `value`, `derivative`, `second_derivative` and `integral` take only the point or bounds. The header promises the flat extension: the end ordinate outside the knots, derivatives 0 there, and a linearly growing integral. Table mirrors all of this through `Pieces`, and `Pieces` hardwires the flat rule into its derivative code. I will add a defaulted rule argument, `Extrapolation::kClamp`, to each evaluator rather than separate methods. That way existing callers stay bit for bit identical to `getValue`, and the Spline and Table signatures stay parallel. The other rules then get computed in one shared place used by both the double fit and the widened binary32 table. So the derivative and integral logic moves out of `Pieces` into a common calculus layer instead of being duplicated.

For `inverse(v)` the contract has to survive rounding. Each returned abscissa is a double where S − v is 0 or changes sign towards a neighbouring double, and the results come in increasing order. A segment held exactly at v yields its two end knots, and a NaN v gives an empty result. Roots are searched only within [x[0], x[n-1]], whatever the rule.

Tables complicate this. Distinct double knots can round to equal binary32 x, which `read_table` currently rejects as "not above". I will accept equal x and reject only a decrease. A zero-width segment is never selected, because the segment for t is the one ending at the first knot with x ≥ t, and the inverse must skip it too. The doc comments in the header and table header need updating.

Tests should pin down three things. First, y = x³ on 0..4 at −1 and 5 under each rule: clamp, linear, cubic, nan. Second, that every rule equals the default inside the knots. Third, on random splines, that every grid sign change holds a returned root, along with the exact roots 2.5 for 15.625 and 4 for 64.